The memory contract test gives each store only a handful of stored values that no record can take, and no odd values that a record should still take. So a store could fail on a malformed tag list, an impossible date or a nested array and nothing would notice. It could also wrongly drop a row that is only written unusually, such as spaced JSON, a quoted "NULL" tag, or a time at the edge of the calendar. Both stores need wider cases of each kind, so reads of many are checked against them.

Each test factory gives unreadable_values: pairs of a column and an SQL literal that the contract test writes into a memory row before checking that reads of many leave the row out. For SQLite that is three bad tags values and an overflowing importance. For Postgres it is an infinite or NaN importance and a tag array holding NULL. Neither factory says which unusual values a store must still read. The contract test is about to loop over a readable_values set as well, writing each value into a fresh memory and expecting it among the readable ids. So both factories need that function.

I keep the cases per factory because the two stores hold these columns in different forms: JSON text in SQLite, and arrays and timestamps in Postgres. For SQLite I add tags JSON that is broken in small ways: a trailing comma, an unclosed list, a lone surrogate escape, and a raw control character. I also add created_at set to 2026-02-30, a date that does not exist. On the readable side go JSON with extra spaces, an escaped quote beside a non-ASCII letter, an empty string for tags, importance as text, and a date with no time part. For Postgres, a list of lists becomes unreadable; the store should name that as its own record error rather than fail on the parse. Readable cases are an empty array, elements that need quoting including the text "NULL", and timestamps at the start of year 1 and the end of year 9999, which sit just inside the bounds the SQL readable filter keeps.

The test should pin down that these rows never take a limit's place: an infinite importance sorts first. Every page but the last is full, and the total counts only what the pages can hold.